The GUI tests reach controls by bare numbers or object names: `findChild<QComboBox*>("Co4")`, `findChild<QPushButton*>("cb2")`, `cb[2]`, `chk[3]`, `cbo[0]` and the like. A reader cannot tell that `Co4` is a monitor's typed number or that `cb[2]` on the main window is 退出 without opening the control table. If the table is ever reordered, the tests break silently or end up checking the wrong control. The tests should name every control by what it is, using the same meaningful indexes the windows already use, so the tests read clearly and stay correct when the layout changes.

Right now the tests mix three ways of reaching a control. Some use `findChild` with an object name string such as "Co4", "Co5", "cb1" or "cb2". Some index the public arrays with bare integers, like `picker.cb[2]`, `window.chk[3]`, `window.chk[4]`, `window.cb[2]` and `window.cbo[0]`. A few already use named indexes. The windows expose enums for most of these slots: ConditionWindow has `ListIndex` (CoHours through CoChoice) and `ButtonIndex` (CbOk, CbApply, CbCancel and others), frmZhu has things like CbExit, CboMethod and CboCountdownHours, and frmProc has CbClose. The task checkboxes are indexed by the task values Standby and Lock. So the numbers in the tests repeat knowledge that already lives in those enums.

There is one gap. ConditionWindow's `ListIndex` stops at CoChoice = 3. Slots 4 and 5, the sentence's further choices or the typed number, have no names, and the header comment still calls them Co[4] and Co[5]. I'll add CoSecondField = 4 and CoThirdField = 5 and update that comment. This is the only header change. Everything else just uses names that already exist.

I prefer indexing the arrays over `findChild` by name because the arrays are the windows' real interface. The object names are a side effect of how the controls get built, and a typo in a string only shows up as a null pointer at run time. With an enum, the compiler checks the name, and the slot goes wherever the window says it does. I'm not changing the object names themselves. The focus-order test still compares `focusedName()` against strings like "cbo0" and "cb11", and `window.findChild<QWidget*>(focus)` in the Enter/Escape test still takes its focus target from data rows like "cb1". Those tests are about names on purpose, so they stay as they are.

The values have to map exactly. Co4 becomes CoSecondField and Co5 becomes CoThirdField. On the condition windows, "cb0", "cb1" and "cb2" become CbOk, CbApply and CbCancel. The Cxjc test's "Co1" becomes CoMinutes, and `findChild<QLineEdit*>("te")` becomes the public `te`. On the main window, `chk[3]` and `chk[4]` become Standby and Lock, `chk[5]` becomes ClosePrograms, and `cb[0]`, `cb[4]`, `cb[10]`, `cb[11]` become CbStart, CbOpenDoor, CbCondition and CbFloating. The frmDsdc1 tests switch to its Chk/fr/btn names too. Where the old index was an offset inside a run of checkboxes, I'll write it as `ChkFirstHour + 1` or `ChkFirstMinute + 7` so the arithmetic stays visible. I'll check each enum's value against the old number before swapping. A wrong mapping would still compile and would quietly test a different control.

Every test should pass exactly as before, since only how each control is reached changes, not the behaviour. The main thing to confirm is that each test still hits the same widget. The existing assertions help here: the Ncjc test reads 300 and 小于 back, the tooltip texts are checked, and Enter only counts as an exit when it lands on 退出. If all of those still match, the mapping is right.